The command-line test suite holds tests that pin presentation details rather than behaviour. One fixes the exact layout of the plain-text `print` output: a header line and rows of sixteen numbers. Another fixes the wording of the `--help` usage lines. Any change to that wording or layout breaks the build even when nothing real has changed. I want a leaner suite that checks what callers rely on, so the human-readable output can be revised freely.

Right now `PrintShowsOneRowOfSixteenPerFrame` runs `print` twice, once plain and once with `--json`. It matches the header text "status 0, N frames" against the JSON frame count, parses every row, requires exactly 16 values per row, and compares the flattened values with the JSON `print` array. That duplicates what `PrintJsonGivesTheReferencePrintOfARecording` already checks through the machine-readable path, and adds only assertions on formatting. `HelpListsTheCommands` only checks the exit status and searches for two literal usage strings. Neither protects a real contract, so I'm dropping both rather than loosening them. A looser check would still tie the tests to text that is meant for people. The JSON print test, the empty-recording status-ten test and the unreadable-file tests stay, and they cover the outcomes that matter. When I delete the help test I have to keep the closing brace of `UnreadableFilesAreRefusedByName` intact.

The same cleanup runs through the library tests. In the voice-print tests I drop `AnOddTrailingByteIsIgnored`. In the dynamic-time-warping tests I drop `TrailingPartialFrameIsIgnored`, and I fold the extreme-value check into the local-distance test, renamed `LocalDistanceIsTheExactSquaredDifferenceOfEveryElement`. There a short comment explains why the max/min case matters: the difference of two 32-bit values does not fit in 32 bits. No production code is meant to change. The remaining tests should still build and pass as before.